The demo project starts with an almost empty Objects panel: it has one object line, no panel settings and no objects assigned to any line type. Now that the main window gets an Objects panel, someone opening the demo sees nothing to try there. The demo should show the Objects panel as samples/demo/object_assignments.txt describes it. That means the static, dynamic, density-bitmap and cull options set, sensible numeric fields, the airport tool found beside the project, several static and dynamic objects, and real assignments on the river, road and lane line types.

Today `demoProject()` builds the line types and their parameter records. For objects, though, it only fills `s.lists.objectsList` with a single TREES_1 entry and leaves `p.objects` at its defaults. Nothing goes into `s.lists.objectAssignments`, so the new Objects panel, which the main window now wires up with `wireObjects` and `showObjectAssignment`, has nothing to show for the demo. I mean to copy the panel exactly as the sample text file describes it, so the seeded state and that file agree.

On the panel itself I switch on `staticObjects`, `dynamicObjects`, `densityBitmap` and `cull`. I set the text fields as strings, matching how the panel keeps them: cull amount and bitmap size "1", density "0.5", file split "1", minimum road length "20". I set `airportPath` to "." because airport.exe sits next to the project. I grow the objects list to five entries: the tree line, a building (barn), a numbered dynamic object, and two `dyn_LIB_` entries for a car and a boat.

Each assignment string for a line type joins object lines, and every one ends in a 'z', which is probably the entry terminator the assignment format expects. River gets the boats. Road gets the trees, the barn and the cars. Lane gets hedges and tractors. One edge case: the Lane hedges line uses the tree API with different numbers and is not in `objectsList`, so the panel has to cope with an assignment that matches no list entry. A test should check the panel flags and strings and the five-entry list. It should also compare each of the three assignment strings exactly, 'z' terminators included, and check that other line types stay unassigned.